The editor has no way to search the text of an open file. There is no find bar, no Find, Find Next, Find Previous or Replace command, and no Use Selection for Find. There is also no switch to check spelling while typing. Anyone editing a long HTML page has to scroll and look. The Edit menu should get a Find submenu with the usual keys: Ctrl+F, F3 and Ctrl+G for next, Shift with those for previous, Ctrl+H for replace, and Ctrl+E to use the selection. It should also get a checkable spelling entry. A find bar should sit under the editor, ready for the controllers that drive it.

Today the main window builds the Edit page as the editor split in a vertical layout, and nothing sits below it. The Edit menu holds the usual items and ends with Preferences, which has Ctrl+Comma and the preferences menu role. The View menu follows with Back, Forward and the rest. There is no place in the window for a search UI and no actions a controller could hook. So the window needs to own the widgets and actions, and the logic lives elsewhere: FindController wires itself to the window's actions and to the bar's signals, and a spelling controller will read the checkable action.

I add the bar to the edit page's layout after the split, so it appears directly under the editor. It starts hidden, and the controller shows it on Find and hides it on Escape. To keep buildMenus readable, I move the new items into a helper, buildFindAndSpellingMenus, called right after Preferences is set up. Placement matters. The submenu is inserted before a marker action, m_editFindSpot, so that Find lands above Indent and Outdent. The spelling toggle and a separator go before m_editSpellingSpot, above Preferences. I still need to check that both markers are set earlier in buildMenus. If they are null, insertMenu and insertAction just append, and the order comes out wrong without any error.

For shortcuts, Find uses QKeySequence::Find so it follows the platform. Next and Previous each get two keys, F3 and Ctrl+G with Shift variants, which covers both Windows and Mac habits. Replace is Ctrl+H and Use Selection is Ctrl+E. I need to check that none of these collide with existing Edit or View shortcuts. The spelling action gets an object name so tests and saved settings can find it. The header needs getters for the bar and each action, plus a forward declaration of FindBar.

Tests should check a few things. Find starts disabled until a file is shown. Ctrl+F shows the bar and focuses its field. Return, Ctrl+G, F3 and Shift+F3 move through the matches and wrap with the right "n of m" status. Escape hides the bar, clears the highlights and returns focus to the editor. Ctrl+E fills the find field from the selection, and F3 works while the bar is closed. An invalid regular expression should report itself and change nothing in the file.